MainWindow does everything itself: it holds the source and result images, the undo history, and the effect list, preview and apply logic. That makes it hard to read and hard to test piece by piece. The wanted outcome is for the document state and the effect panel to be separate pieces with their own interfaces. Tests should reach them through those pieces instead of poking private MainWindow members.

The test window helper subclasses MainWindow. Its constructor shows the window, waits for initialization, then stops the preview timer through a helper named UpdatePreviewTimer(). That helper dereferences MainWindow's updatePreviewTimer() pointer. Once the effect list, preview and timer move into their own panel, MainWindow no longer owns that timer, so the helper has to go through effects()->updatePreviewTimer(). The capitalised name also differs from the lower-case one used elsewhere. I rename the helper to updatePreviewTimer(), returning a reference, so it reads like the rest of the new API. The helper then needs the headers for the effect panel, the left panel and the picture document.

The tests that use this helper change with it. Calls that went to DefaultImageButtonClick, LoadLargeImage, ListBoxItemClick and ApplyEffect now go to openDefaultImage, loadImage, effects()->selectEffect and effects()->applyEffect. Direct reads of resultImage_ and sourceImage_ become document()->result() and document()->source(). Signal spies attach to EffectPanel's jobEnded and previewPublished, not to MainWindow. The behaviour the tests check should stay the same: history counts, undo and redo round trips, the "No image loaded" message, and preview bitmap sizes.